The program's start-up code, the main menu screen and the report printer sit in catch-all directories ("core", "results"). As a result, the start-up code and screens like the description screen depend on the main menu directly. Each piece should live where its role is. Screens should reach the main menu and other steps without knowing each other, so dependencies stay one-way.

Right now the start-up screen and main menu screen sit under core, and the report printer under results. The description screen includes the main menu header and calls screen<Form1>().show() itself to return to the menu. That ties a results screen to the menu and probably makes include cycles likely once other screens do the same. I'll move start-up into an app area, the main menu into menu, and the printer interface into report. Screens ask for a step by name through a screen_flow mechanism, and the concrete navigation gets wired once at start-up with wireScreenSteps(). That keeps only the top layer knowing every screen.

Every file that includes the moved headers needs updating, including this screen-showing tool and the test support. Test support must call wireScreenSteps() in startFreshRun(), after resetting screens, or goToScreen would find no step. A test should confirm that continuing from the description screen still lands on the main menu with other screens closed.